Two gaps in how a session drives its arms. First, a client can send a workspace transform whose scale has a zero, infinite or NaN component. It is stored as is, and the frame conversions then turn motion values into infinities or NaN. Such a transform should be refused with a warning, and the previous one should stay in force. Second, when a session leaves, only arms with a config record are held. An arm the session commanded before its record existed keeps moving on its last command. Every arm the session drove should be held.

Today the workspace transform setters find the record, lock, call store_transform and set the full-state flag. Nothing checks the scale, and the frame conversions in process_command use that stored workspace. A zero or non-finite scale component probably turns cursor values into infinities or NaN. I would rather catch this at the source than rely only on the arm dropping non-finite values. Refusing keeps the last good workspace, and the log gets a clear warning naming the device and the transform. Clamping or substituting a scale would hide the client's mistake. So refuse_transform runs after the not-found check and before the lock. On refusal the setter returns early, which means no full snapshot is requested for it. The warning goes through a recurring_fault, logging the first occurrence and then every 1000th with the count, so a client that keeps sending the bad transform cannot flood the log. The header's failure note needs to list this case.

For departure, hold_arms walks configs().vantor_configs, so an arm that was driven without a record is missed. I'll have process_command record each device id on every motion kind (cursor position and force, angular position and torque) before the command is sent to the arm. The list keeps first-driven order and skips duplicates. Appends take _mutex, in line with the header's rule that changes are locked and lookups read without it. Readers are under the sessions manager's mutex, so driven_arms() can return a reference. hold_arms then holds the remaining driven arms that have no config record, so no arm is held twice.

Tests should check these cases. A zero scale component and a NaN component are both refused, the earlier transform survives, and no full state is requested. An arm driven before its record is added is held when the session departs. Repeated commands add only one entry per arm.